The demo library shows no kills, rounds, score or chat count for each demo, though the events are read. The list should show these as columns that sort by value, with a blank where events weren't read, and the JSON counts should agree with them.

Today JsonCounts calls CountEvents on the DemoEvents it reads, and that counter lives with the event types. The library's entries probably carry a DemoStory rather than raw DemoEvents, so they cannot call the existing counter. I could keep CountEvents and add a second counter over the story, but two counters would drift on details like which round counts or when a score is taken. I'd rather have a single counter, CountsOf over a DemoStory, and make JsonCounts go through StoryOf(*read). Building a story just to count costs a little, but the JSON and the columns then stay in step. CountEvents and its struct leave the events header.

The null guard in JsonCounts stays as it is. Two points need care. The old code clamped a negative round to zero, but the new one uses e.round directly, so I should check how the story stores rounds. A score should count only when the story flags it as present. A test should pin that the story columns sort by value, that a demo whose events weren't read shows blanks and sorts first, and that the score text puts the higher score first.